Finding the source root that earlier versions would have given a Python file is slow on large trees. For each file, the search walks up from the file's folder one level at a time and probes the file system at every level. Sibling files and nested folders repeat the same climb through the same ancestors, and nothing is remembered between them. The search should give exactly the same answers as today. Folders that share ancestors should not probe those ancestors again, so that big repositories stay quick to scan.

Today `earlier_source_root` starts at the file's parent and loops upward. It stops with no answer at a stop directory, skips folders that are not marked, and gives up at a marked folder that is not a package. It breaks at the first marked package folder whose parent is missing or is not a package. Every call repeats this from scratch, so a thousand files in one package each probe the same chain of folders. The source-root search elsewhere already has a remembering climb: `climb` walks upward and records what it found for every folder it passed through `PathProbes::climbed`, so a later climb through those folders stops early. That helper sits in an anonymous namespace beside `containing_directory` and the climb ids.

I'd rather lift that machinery into a shared Python header, `folder_climb.h`, than write a second cache here. The source-root file would then pull it in with using-declarations, and this function would get its own climb id, `kEarlierRootClimb`, next to the project and package-top ids. That way the remembered results of the different searches never mix. The decide callback reproduces each branch of the old loop as a `ClimbStep`: nothing_found, climb_on or found. It ignores the last-folder flag, because the old loop simply ran out when the parent disappeared, and the climb should likewise end with nothing.

One difference is that `climb` walks with `containing_directory`, not `parent_path`. For a relative single-component folder it may therefore go one step further, to the empty path. I should check that this cannot change results. The PathProbes climb slots probably need to cover the new id as well. Tests should pin down that the results match the old ones for a src layout, a nested package, numpy's setup.py case and a stop directory. They should also check that a second file in the same folder asks no new questions.